In the object editor, the mouse-scale slider only changes the scene's drag scale. The chosen object's own size never changes, so nothing shows while dragging and nothing is kept after the dialog closes. The slider should resize the chosen object right away and keep that size.

Today drag_scale_slider turns the slider position into a factor f with drag_scale_from_slider. It stores f in scene.m_drag_scale and returns the formatted text. The object's echelle is never touched. I want the factor to act on the chosen object. Multiplying echelle by f each time would compound as the slider moves, so each step has to start from a fixed base. I record o->echelle in select_object as m_base_size. Each slider move then sets echelle to m_base_size times f on every axis, and sets m_needs_rebuild so the change shows at once.

Choosing an object again resets the base to its current scale, which now includes any earlier scaling. If no object is chosen, get_object(m_selected) returns null and only the drag scale changes. m_base_size starts at one, and the header comment needs updating to match. A test should choose an object with a non-uniform echelle and move the slider twice. The result must be base times the last factor, not compounded, and the rebuild flag must be set.